The treatment-window tests fail on loaded machines and sanitizer builds even when the code is fine. The running clock test expects the display to read exactly two seconds within four seconds, but a late timer can skip past two. The test that waits for a bad parameter list to close the window uses the default wait. Both should tolerate slow runs and still catch real faults.

Today clockTicks waits up to 4000 ms for timerDisplay to start with "00 : 00 : 02". On a loaded machine the one-second timer can fire late and jump from one to three seconds, so the exact string never appears and the test fails. I want to keep what the test is really about: the clock advances, and it never shows more time than has actually passed. I'll start a QElapsedTimer before the ImageViewerWindow is built. Then I'll parse the "hh : mm : ss" text into seconds, returning -1 if it doesn't split into three parts, and wait until it is at least 2. The wait gets 2000 ms plus patienceMs(), the shared slack the other test files are moving to, instead of a fixed constant. After that, the shown seconds must not exceed running.elapsed() / 1000. Timing from before construction makes that upper bound generous. The existing check that timetaken equals the display text stays.

In badParamlistClosesWithMessage, the plain QTRY_VERIFY(!window) uses Qt's default timeout. Under a sanitizer the deferred delete can take longer than that, so it should wait patienceMs() like the other tests. I still need to check that patienceMs() is reachable from this file's test support. I'll add the QElapsedTimer include.